The partly-done report lists a patient's booked tests in an order that depends on which database engine is in use. With "TEST RESULT SEQUENCE" on, a booked test that has no group order or no test order lands at one end of the list on one engine and at the other end on another. The list should come out in the same order on every engine. This behaviour, together with how profiles are listed (one line, or one line per member test under "PROFILE LIST ON PARTLY") and which report template files are offered, also needs test coverage on each engine.

In `ReportPartly::loadRows` there are two orderings. When "TEST RESULT SEQUENCE" is 1, rows sort by `g.GroupSNo`, `t.TestSno`, `bi.ItemOrder` and `bi.TestID`. Otherwise they sort by `bi.BookingID`, `bi.ItemOrder` and `bi.TestID`. The existing comment says ties fall back to the test so that every engine gives the same order. That only holds when the catalogue order columns have values. `GroupSNo` and `TestSno` can be null, for example for a test with no group, and engines disagree on whether nulls sort first or last. So a profile with no group ends up at opposite ends of the grid depending on the backend, and the sequence setting means different things on each.

The fix I want is to treat a missing group or test order as 0 by wrapping both columns in `COALESCE(..., 0)` in the sequence ordering. The booking-order branch stays as it is. I also want to update the comment so it says why the coalesce is there. I considered `NULLS FIRST`, but not every engine we target accepts it. Sorting the rows again in C++ after the query would move the ordering away from the one query that already defines it. Coalescing to 0 puts unordered entries first on every engine, and that rule is easy to state.

The test goes into the engine-parameterised `ReportPrinting` suite, so it runs against each backend. It books semen first and then a profile "KFT" (`TestSno` 1, prints separately) made of urea and glucose, and fills one urea result. It then checks three setting combinations. With neither setting, the lines are "SEMEN No" and "KFT Yes". With profile listing on, the profile is replaced by its members "UREA No" and "GLU No". With the sequence setting on, KFT comes before SEMEN. In every case `SelectedTests()` must hold the expanded member tests, not the profile id, in the same order as the lines. That order is the part that moves when the sort changes. The profile row also has to carry its own new-page flag, while member rows show "No".

There is an edge case: the profile is inserted without a group, so its `GroupSNo` is presumably null. That is exactly the case the coalesce fixes. Without it, the sequence case would probably pass on one engine and fail on another. The filled urea result must not change how the profile line appears.

In the same test I also want to pin down `ReportPartly::ReportFiles`. Files whose names start with "TestResult" and end in ".rpt" should be listed, matched in any case. "Bill.rpt", "TestResult.ttx" and "OldTestResult.rpt" should be left out. The list should come back in the order the expectation gives. I still need to check how the real function orders its results, since the expected list assumes that order.